When server text reaches the window thread, nothing tells whether a line really came from the server or was produced by the client itself, such as its own login or disconnect notices. The window side needs to tell these apart so it can handle the client's own messages correctly.

Right now tavostream::HandleText takes only the text. It builds a CServerLinePacket from the stream, the line and the hand-off ticket, and posts it to the main window with WM_APP. The base ggsstream is gaining an Origin for each piece of text. So the override has to take that Origin and carry it into the packet. Otherwise the window thread sees every line as server output. I add an origin member to CServerLinePacket, defaulting to Origin::Server so any other brace-initialisers that fill the first fields keep working. I pass the origin through the initializer in HandleText. The shutdown and ticket handling stays as it is.

The window-side handler that unpacks the packet still needs a look so it actually uses the origin. Every existing HandleText caller, including tests, must now pass an Origin explicitly. A test should check that the client's own login and disconnect messages reach the window thread. The connect tests do this by recording ": ~login" and ": ~disconnect" in a stream that subclasses RecordingStream.